Two problems show up in FFGL 1.5 hosts. If the effect's shaders fail to build, each frame still draws its quad with no program, and a compatibility context fills it with the current colour, covering the host's whole output. The outline texture upload also ignores whatever pixel-unpack state the host left bound and permanently changes the host's unpack alignment. In that case the effect should leave the host's picture alone, and uploads should be correct whatever the host left bound.

Today ProcessOpenGL uses the main program only when mainShader.IsValid() and otherwise goes on to draw anyway. Under FFGL 2.1 that is harmless enough, but in an FFGL 1.5 compatibility context a quad drawn without a program is filled with the current colour, so a broken shader whites out the host's frame. I'll add a compile-time flag next to useArena6Folder, false for the 1.5 build and true otherwise, and return FF_SUCCESS early when the program is invalid and the build can't draw without one. I'd rather do that than add a fixed-function fallback, because drawing nothing is the honest result. The test should break the shaders with SetShaderSources, clear to opaque blue, run a frame, and then check that no GL calls were recorded and every pixel is still blue.

For the upload, UploadOutline only sets GL_UNPACK_ALIGNMENT to 1 and never restores it. It also ignores the host's row length and any bound unpack buffer, which would make the upload read past the image or take it from the buffer. A scoped object will save that state, set the defaults the upload needs, and restore everything when the scope ends. The loader then has to require GL 2.1, since that is where unpack buffers came in. A test should cover the host leaving odd state with and without a buffer bound, check that the state comes back unchanged, and read the texture rows back.